Loading a long stored shopping list copies the whole stored JSON text before it is parsed, which wastes memory and time at startup. The list should be read directly from what the preference store already holds, with the same results. A text that cannot be read must still be set aside and reported as before.

Today `leseArtikel` calls `getStringUtf8`, which returns a `QByteArray` built from the SQLite column. For a list of thousands of articles that is a full copy of the stored JSON, and the copy exists only to be parsed by `leseArtikelListe` (and, when unreadable, turned into a `QString` for `sichereUnlesbarenWert`) and then thrown away. SQLite already holds those bytes while the statement is stepped. So I want a store method that passes a `QByteArrayView` of the column text to a callback, runs inside the same `StatementScope`, and returns false when the key is missing or the value is not text. Returning a view directly would not work, because the scope resets the statement and the pointer would dangle. That is why it has to be a callback, and why the comment must say not to touch the store from inside it.

`leseArtikelListe` then takes a `QByteArrayView` instead of a `QByteArray`. It can also reserve space ahead of time by counting '{' characters, which stops the list from growing and moving records over and over. On the caller side, `sichereUnlesbarenWert` uses the store, so it cannot run inside the callback. Instead, the callback copies the unreadable text into a `QString`, and the call to `sichereUnlesbarenWert` happens after the callback returns. A test should load a long list at startup and check that every block ends up complete, in list order.